The test helper that builds a records file holding a number of runs leaves the newest of those runs in the log next to the file rather than in the file itself. Tests that then act on the file, for example reading it from a child process, may never meet those runs. The helper should leave every run in the file.

Today `MakeStoreWithRuns` opens a store, calls `Record` once per run and returns. The store writes through SQLite's write-ahead log and, by design, leaves its latest records there for a later writer to fold in. A test that does something to the file alone is therefore probably working on a file that lacks those runs. The helper's own runs can be folded into the file with `sqlite3_open`, `PRAGMA wal_checkpoint(TRUNCATE)` and `sqlite3_close`. Whether this file already includes `sqlite3.h` still needs a look.

I won't change how the store closes, because that behaviour is meant. Having each test carry the log along with the file would be fragile. The cleaner fix stays inside the helper. First I reset the store, so no connection of its own holds the log open. Then I open the file with plain SQLite, run `PRAGMA wal_checkpoint(TRUNCATE)` to move everything into the main file and empty the log, and close it. I check the checkpoint with EXPECT rather than ASSERT, so a failure still reaches `sqlite3_close`. The tests that use this helper should then pin down that their runs are found in the file itself.